Date, time and date-time fields accept any number as a value today, including 1e20, NaN and day numbers before year 1 or after year 9999. Such a value can't be shown as a date or read back. Dates with years below 1000 also need texts that read back. These fields should refuse an out-of-range value with a clear database error naming the field and the allowed range, and leave the old value in place. Separately, grid copy and paste need a way to tell whether a field's display text, under its display format or currency form, reads back to exactly the value it shows.

Setting a day number on a date, time or date-time field through SetAsFloat or SetValue probably stores the double unchecked. I still need to confirm that in the field classes. If it does, a value like 1e20 or NaN sits in the record, and GetText then has nothing sensible to print. The grid's import side already treats KVDBIF day numbers beyond the calendar as broken input. The field itself should be the place that refuses them, so every path into it gets the same check, not only the reader.

The bounds I want are rtl::MinDateTime and rtl::MaxDateTime, and NaN must fail too. A plain comparison against the bounds lets NaN through, so the check has to reject it explicitly, or be written so that a NaN comparison counts as outside. The refusal should be an EDatabaseError, not an EConvertError, because it concerns the field's value rather than parsing a text. The message states the value and the range: "1E20 is not a valid value for field 'DT'. The allowed range is 1/1/0001 to 12/31/9999 11:59:59 PM". A refused value must leave the stored value untouched, so the test compares GetValue before and after for each field kind.

Inside the range, the ends of the calendar need texts that survive a round trip. I will test MinDateTime, a moment just under a second before MaxDateTime, and a year-55 date with a time. In each case GetText, Clear, SetText must give back the same text and a value within half a second. That last-second case matters: if the time is rounded up when it is shown, the text could name a day past 9999 and then fail to parse. Years below 1000 should print with four digits, as "2/17/0055", so the text cannot be taken for a two-digit year and moved into another century.

The second need comes from clipboard paste. A copied cell carries the field's display text, but SetText reads the edit form. A text like "($12,345.67)" or "1,200 pcs" cannot go through it. Loosening SetText would change what users may type. I would rather have a separate question the field answers: DisplayTextToValue(text, value) returns true only when the text converts under the field's own display rules and equals what DisplayText produces for that value. Rejecting any text that does not match exactly keeps this question narrow. The field never guesses at values it did not show.

The edge cases follow from that. "1,200" is refused for a field that shows "1,200 pcs", and "1.5 pcs" is refused because it is no whole number. "Fri 29 Feb 2024" is refused because the weekday does not match the date. An empty text is refused for a currency BCD field. When a program sets OnGetText, the display is its own and cannot be inverted, so the answer is false even for text that would otherwise parse.

The test should pin down the negative BCD currency shown as "($12,345.67)", plus the integer and date display formats reading back to exactly GetValue. Because it uses std::nan, it needs cmath. The grid import and clipboard code still need a look to see where they should call the new check rather than SetText.